The datalog marker on the Form (the red lamp and the "DATALOG ON n PASSES" caption on the identification line) is created by the Datalog menu but painted by the Form's display. Responsibility is therefore split across two classes that both have to know about the marker. The menu should own the marker outright, so that the display stays generic and only passes the recording status on. While doing this, the caption's tool tip should no longer be reset on every paint when the file has not changed, because each reset costs an event.

Today the DatalogMenu constructor builds a Shape and a Label on the form's canvas and hands them to FormDisplay through setRecordingMarker. FormDisplay keeps them in a RecordingMarker struct. In paintRecording it sets their visibility from status.active, writes the caption with the pass count (singular "PASS" when passes equals 1), and sets the tool tip to "Recording into" plus the file. Only after that does it call recordingHook, which the menu already listens to for its own items. So the display carries marker state that exists only for the menu's sake.

My plan is to keep the two widgets as members of the menu, lamp_ and caption_. They are still created with the canvas as parent, so the Form keeps ownership. The menu's paint, which recordingHook already drives, will do the visibility and caption work at its start, before the existing file handling. On the display side, paintRecording shrinks to calling the hook, and the RecordingMarker struct, its setter and the marker_ member go away. The header needs forward declarations of Label and Shape, and the comments on both sides change to say the menu paints the marker. Because the widgets are now always created in the constructor, the null checks the display needed are no longer required. I considered keeping the struct and just moving the painting into the hook, but that leaves dead plumbing behind.

The tool tip gets a compare-before-set: setToolTip is called only when the text differs from caption_->toolTip(). Visibility and caption text stay as they were. The old code converted the path with the display's Q helper, so I use QString::fromStdString instead. Tests should pin down a few behaviours. The marker is hidden when the session is not recording. The caption reads "1 PASS" for one pass and "PASSES" otherwise. The tool tip follows a change of file but is not reset when the file stays the same.